Building an index tree in one pass is slower than it needs to be. Each page is filled one entry at a time, and its entry and key storage keeps growing and moving the entries it already holds. Bulk index builds over many keys should fill each page without that repeated reallocation.

A page keeps its entries in entries_ and their key bytes in keys_, and InsertEntry grows both vectors. When the tree is built all at once, the level builder opens a page and appends entries until Count() reaches Capacity(), or, for compressed leaves, until EncodedSize() passes the room. Each growth step copies everything the page already holds. For every page of a large build, that is a series of reallocations the builder could avoid, because it knows the final count up front. I'll add a ReserveEntries(count) method to the page. It reserves count entries and count times format_.KeyLength key bytes, and the builder's Open() calls it with Capacity().

Reserving in InsertEntry itself would also cost pages that only ever take a few inserts. An explicit call lets the bulk path alone pay for the room. Reserving marks nothing dirty and changes no contents. A compressed leaf probably holds more entries than Capacity(), so it may still grow past what was reserved. That is correct, just not free. A test should check that a built tree's pages and keys are unchanged, both uncompressed and compressed.